The app-sink callbacks for video frames, snapshot capture, audio playback and the talk backchannel each pull a GstSample and then release it by hand on every exit path. That is easy to get wrong. Any early return added later, or any path someone forgets, leaks a sample on a hot streaming path, and a double release would crash. I want each callback to release its sample automatically on every return. The one exception is the backchannel, where ownership passes to the source. Streaming behaviour, lock ordering and return values must stay exactly as they are.

Each of the four static callbacks (the viewer-frame handler, the capture handler, onAudioSample and the backchannel handler) starts with gst_app_sink_pull_sample. They return GST_FLOW_EOS on null, do their work, and end with gst_sample_unref. The backchannel handler has an extra early return when m_source is missing or m_backchannelId is negative, and it has to remember its own unref there. On the success path it does not unref at all, because the comment says "push-backchannel-sample" takes the sample over. So three different ownership patterns live side by side, all kept correct by hand. The code is right today as far as I can tell, but only by discipline.

I'll add a small deleter struct that calls gst_sample_unref, plus a std::unique_ptr alias over GstSample, and wrap each pull in it. That needs <memory>. I'm choosing unique_ptr over a hand-written scope guard or g_autoptr. It is standard, it makes the one ownership transfer explicit through release(), and the null check still works through operator bool, so the `if (!sample) return GST_FLOW_EOS;` lines stay as they are. Helpers such as copyJpeg, packI420, gst_sample_get_buffer, gst_sample_get_caps and gst_app_src_push_sample take a raw pointer, so those calls pass sample.get(). None of them take ownership, and that matches the old code, which still unreffed after calling them.

Ordering with the mutex matters. In the video and audio callbacks the old code did lock.unlock() and then gst_sample_unref, so the sample was freed after the mutex was released. The QMutexLocker is constructed after the sample, so with automatic destruction the locker goes first and the sample second. That keeps the same order, which lets me drop both the explicit unlock and the unref. gst_app_src_push_sample does not take ownership of the sample, so in the audio path the wrapper still has to release it, and it does.

The backchannel path is the delicate one. The early return now releases the sample automatically, so the braces and manual unref go. On the emit path I pass sample.release(), so the wrapper gives up ownership just before the signal takes it. That variable cannot be const, because release() changes it. The other three can be const. One edge remains: if the signal somehow did not consume the sample, that would be a leak. That is the same contract as today, and I'm not changing it. The handler still unlocks explicitly before emitting, and that must stay, since the emit happens without the mutex held.

Other places in the project that pull samples or hand them to helpers probably deserve the same treatment. I'll grep for gst_app_sink_pull_sample and gst_sample_unref to check. The helpers copyJpeg and packI420 keep their raw-pointer signatures.

For tests, I want a pipeline-level check that runs frames through each sink with GStreamer's leak tracer active and finds no GstSample leaked. It should cover the backchannel early-return case (no source or a negative id) and the emit case without a double free. The capture retry path, where packing fails and m_captureWanted is set again, should also release its sample. Return values should stay GST_FLOW_EOS on a null pull and GST_FLOW_OK otherwise.